Code that owns a filter cannot tell what kind of filter it holds (low-pass, band-pass, shelf and so on) without knowing its concrete design class, yet it needs to, for instance to feed a band-pass a wider band than a band-stop. The RBJ band-pass and band-stop bandwidth forms produce non-finite coefficients, and then non-finite output, when the centre is 0 Hz or at or near half the sample rate, which a sweep can reach. The Butterworth designs should also start at order one rather than two. All of this needs test coverage.

The RBJ bandwidth forms compute alpha as sin(w0) times sinh(ln2/2 · BW · w0/sin(w0)). At a 0 Hz centre both w0 and sin(w0) are zero, so the ratio is 0/0 and gives NaN. At half the rate sin(w0) is a rounding residue near zero, so the sinh argument becomes enormous and overflows. Beyond half the rate, at 44100 Hz with a 44100 rate, sin goes negative and tiny, which causes the same trouble. Once alpha is not finite, b0 = alpha/(1+alpha) and every stage coefficient follows, and a filter swept through these centres fills its state with NaN.

At 0 Hz I take the limit instead of evaluating it. w0/sin(w0) tends to one, the sinh factor stays finite, and sin(w0) goes to zero, so alpha goes to zero. With alpha at zero the normalised band-pass has b0 = 0 and a1 = -2, so it passes nothing. The band-stop's numerator equals its denominator, so it passes everything. The test should check exactly those values. Near half the rate I limit the sinh argument, so the coefficients stay finite. An ordinary setting must not move at all, so the test also checks a 1000 Hz, one-octave band-pass against the plain formula to within 1e-15. That rules out a guard that perturbs every input, for example by adding an epsilon to the sine. The probe points should be 0, 22040, 22049.999, 22050, 30000 and 44100 Hz. At each one, every coefficient of both designs must be finite, and 4096 samples of noise run through each filter must come out finite too.

For telling designs apart, comparing kName strings or using dynamic_cast on design classes would tie owners to names and types. I prefer an enum of kinds. Each design class declares a static kKind, and a constexpr KindOf helper falls back to kindOther when a class declares none. That way a test design such as TwoGains, or any other helper struct, keeps compiling. FilterDesign answers a new pure virtual getKind through KindOf. Because getKind is pure, any other subclass of Filter must now implement it, and I should check whether any exist. The all-pass maps to kindOther. The enum values are fixed explicitly, and I pin one of them (kindBandPass is 2) in the test, since owners may store or compare the numbers.

The kind test builds RBJ low-pass, high-pass, band-pass 2, band-stop and all-pass designs, plus Butterworth low-pass, high-pass and both shelves. It uses varied MaxOrder values and more than one channel count, and checks each kind, labelled by getName. It also checks that KindOf of int yields kindOther. The RBJ shelves need the application's setups, so their kinds are better checked alongside those, and a comment in the test should say so.

The Butterworth order default comes from the shared kOrder description, so changing it from 2.0 to 1.0 affects every Butterworth design at once. To test it without reaching into internals, Filter needs a way to report the design's own default list. I add getDefaultParams for that. The test takes a HighPass with MaxOrder 8 and expects its defaults to be 44100, 1 and 1000. It then applies them and expects one section in use. One section would also hold for order two, so the defaults list is what really pins the change.

Filter is also gaining a virtual process and a paramsChanged hook for smoothed designs. These tests don't exercise those, but the band-pass and band-stop processing check goes through process, so it will still cover the path after process becomes virtual.